There is no way to check the interleaved SSAO pass against a reference. A tool should be able to switch the SSAO pass to a brute-force program that tests all 32 kernel samples in every pixel. It should then redraw the same frame with nothing moving and compare the two results. That program should be built only when asked for. If it cannot be built, the scene should keep its normal SSAO program and report why. The shader contract header also has a few counts and tables that repeat facts stated elsewhere. Those should be cleaned up so each fact has a single source.

The contract header lists each program's sources, uniform names and sampler units. The lighting program's table, kLightingSamplerUnits, lists five samplers, with depthCubeMap on unit 4. The cube map's unit is not set alongside the other four; it is set with the shadow map. So the deferred setup picks that entry out as kLightingSamplerUnits[4] and skips any sampler whose unit matches it. That couples the setup to the table's order and to unit numbers. I want two tables instead. kLightingSamplerUnits keeps gPosition, gNormal, gAlbedoSpec and ssao on units 0 to 3. A separate kLightingShadowSamplerUnits holds depthCubeMap on unit 4. Each setup step can then hand its whole table to setSamplerUnits, and the render code can bind textures in the same table order.

Several constants here repeat what other code already owns. kSsaoSampleUniformCount = 32 sits next to the scene's kernelSize. kShadowTransformUniformCount = 6 duplicates the cube-face count, which the shadow setup now takes from kShadowFaceCount in the shadow transforms header. Two copies can drift apart, so I drop these. I fold the "per cube face" note into the comment on kUniformShadowTransformsPrefix. I also drop kMaterialSamplerUnits. I believe nothing iterates over it, but I still need to grep for uses of all three names before removing them.

The main addition is kBruteForceSsaoProgramSources. It uses the same shaders/ssao.vert vertex stage as the normal SSAO program, no geometry stage, and shaders/ssao_full.frag as the fragment stage. I keep it in this header next to kSsaoProgramSources because that is where every program's sources live. A comment says it is built only on request. The scene builds it lazily when the brute-force mode is switched on, and the SSAO pass chooses between the two programs. The twin reads the same uniforms as the normal program: the samples[ array, power, radius and noiseScale. It should therefore be able to reuse kSsaoSamplerUnits. I still need to confirm that its samplers are pointed at their units when it is built, since the deferred setup only handles ssaoShader. If the fragment shader fails to compile or link, the request should report the error and the pass should keep the interleaved program.

Redrawing a frame must not advance the lamp swing, so the frame logic splits into advancing the lamp and rendering the passes. That split lives in the scene code, and this header only needs the program sources. Because the lighting table shrinks, any code that indexed it past 3, or relied on its length being 5, needs a look. The shadow map setup must now set depthCubeMap from the new table.

Tests should check that the units in the two lighting tables are distinct, and that the shadow table covers exactly depthCubeMap on unit 4. They should check that the brute-force sources share the SSAO vertex shader and have no geometry stage. A build-failure test should check that the pass falls back to the normal program and that an error message comes back.